In the real-window keyboard test, stepping back with Shift+Tab from the search field to the host list's toolbar buttons and then the tab controls should show a visible focus ring on each one. The test only finds rings drawn by a tab's chip. Buttons that draw their own ring fail the check even when the ring shows.

The `ringShown` lambda in `TabsShowTheKeyboardAndTakeReturn` looks up the ring only under `control->parentItem()->parentItem()`. That fits a tab, whose pill sits inside a chip that owns the ring. A toolbar button probably owns its focus ring as its own child. For a button, the search two levels up either misses the ring or finds an unrelated item, so the check fails, or passes by chance, for reasons that have nothing to do with what the user sees.

I want the lambda to look under the control itself first with `ShownMainWindow::childOf(control, ring)`. Only if nothing turns up there should it fall back to the grandparent. That keeps the tab case working and does not add a separate lambda for each kind of control. One edge case: if a tab's pill ever had a child with the same ring name, that child would win over the chip's ring. I should check the ring object names in the QML so they stay unambiguous. The test should still require the ring it finds to be visible, for buttons and tabs alike.